A value that arrives for a variable name is applied later, on the elements' thread, to every element registered under that name at the moment of applying. An element registered in the meantime, for example one that a freshly loaded page declares with its own value, is then overwritten by an older server value it was never meant to receive. Only elements that were already registered when the value arrived should take it. An element removed before the value is applied should not take it either. Values should still be applied in the order they were received.

Today onReceivedVariable looks up the name's place under the lock, records a delivery holding only the place index and the value, and posts one event. applyReceivedValues later walks m_named[delivery.named].elements, whatever they are at that time. So a Variable that addVariable appends between arrival and application is handed the stale value. Removal is already fine because removeVariable drops the element from the list before the delivery is processed. The gap is on the registration side: a delivery carries no information about which registrations existed when it came in.

I will store a monotonically increasing serial with each registration and have each delivery record the serial of the last registration at arrival. At apply time only elements whose serial is at most that recorded value receive the value. Keeping one counter, m_lastRegistration, guarded by m_mutex, costs nothing per name, and comparing integers keeps the single-element fast path cheap. The elements therefore become small records holding the pointer and the serial, and removeVariable has to match on the pointer with remove_if. Copying the whole element list into each delivery would also work, but it would be wasteful for answers that name thousands of variables. The stored name in Named is never read, so I can drop it. I also reserve room in m_named before try_emplace, so an index entry cannot point at a place that failed to be created.

The header comment for onReceivedVariable needs to state the new rule. Tests should show that an element registered after a value arrives keeps its own value while older elements of the same name take the new one. They should also check that a removed element gets nothing, and that several values queued for one name still apply in arrival order.